Country and language values can't be declared in XML definitions today: the loader knows no "country" or "language" type. They should load like any other enum value type. A value or default given by name should resolve through the locale's own name lookup, so definitions can pick countries and languages by name.

Today MValueEnum takes its description from Enumeration::Description(), and MEnumDescription resolves names only through its own MNameHashTable with a fallback index. The country and language tables belong to MLocale, which keeps them and its own lookup. So they don't fit the pattern that requires a static Description() on the type. I don't want to copy those tables into a second hash table that could drift from the locale's. Instead I'll give MEnumDescription an optional lookup function pointer, used in place of the table when set. MValueEnum will then fetch its description through a trait, MEnumDescriptionOf, which by default forwards to Description() and which the locale header specialises.

With that in place, the loader registers MValueEnum<MLocale::Country> as "country" and MValueEnum<MLocale::Language> as "language". The loader test then needs the locale header included. It should check that value="UnitedStates" gives index 225 and default="english" gives index 31. The existing stdicon count of 145 should stay as it is.